Several test fixtures each carry their own small helpers for writing integers byte by byte, big-endian or little-endian. The picture-readers test has a lambda inside its PSD header builder and a free `putLe`. The bombs tests have `putBe` and `putLe`. Another test has `append16`, `append32`, `appendLe16` and `appendLe32`. The bombs tests also keep private copies of builders for QuickTime atoms, image descriptions and PICT headers. These copies repeat one another and will drift apart. I want a single shared set of byte-writing and container-building helpers that every test uses, with no change to the bytes the fixtures produce.

In this reader test file, `psdHeader` defines a local lambda `be` that appends a value's low bytes most-significant first. For the NE icon library builder, a free function `putLe` writes the low `bytes` bytes least-significant first. `iconLibrary` calls `putLe` all over while it builds the resource table and the icon group data. The bombs fixture has its own `putBe` and `putLe` with the same loops. A BMP test has a third family split by width (`append16`, `append32`, `appendLe16`, `appendLe32`). It is the same job written three ways, and any later fix to one copy would miss the others.

The shared fixtures header already holds inline helpers such as `pngChunk` and `aniOf` in `forms::fixtures`. That makes it the natural home for the byte writers. I am adding `appendBe(out, value, bytes)` and `appendLe(out, value, bytes)` there with the same bodies as the existing loops, so they produce identical output. I am moving `atom`, `imageDescription` and `pictStart` out of the bombs file's anonymous namespaces into the same header. Other readers' tests can then build QuickTime and PICT fixtures without copying them. I am giving `imageDescription` a `depth` parameter that defaults to 24, the value the old copy wrote, so existing callers keep working. I am also naming its vendor bytes "appl" instead of leaving zeros. That changes the bombs fixture's image description bytes, so I need to check that those tests still pass.

I pick the width-parameter form over the `append16`/`append32` style because most callers already pass a byte count. The PSD header and NE table also need 2- and 4-byte fields mixed together. A single signature covers both, and the BMP test converts mechanically by adding `, 2` or `, 4`. In the bombs file, using-declarations let the existing call sites stay short. Here I use the qualified `fixtures::appendBe` and `fixtures::appendLe` and include "filebytes.h". This file has no such using lines, and a qualified name makes clear where the helper lives.

Edge cases are few. Both helpers take `quint32`, so arguments like `quint16` ids or `types.count(type)` cast to `quint32` convert the same way they did under `putLe`. Sizes above 4 bytes would shift by 32 or more, which is undefined. Every call here uses 2 or 4, as before. The PSD conditional `psb ? 2 : 1` passes an int, which converts cleanly. `kShift` is a `constexpr int` of 4 and also converts without trouble.

Beyond this file, the bombs fixture drops its duplicates and the `namespace {}` blocks around the QuickTime and PICT helpers. The BMP test drops its four helpers and calls `appendLe` with explicit widths. I still need to look for other tests in the project with their own byte writers, and check that `putLe` had no other users here. Because the helpers are inline in a header, including it in several test files causes no multiple-definition trouble. The using-declarations in `forms::bombs` must not clash with any remaining local names.

Tests must show that the refactor is byte-for-byte neutral for everything except the intentional image description change. The PSD and PSB headers, the NE icon library, the BMP headers, and the PNG and icon fixtures should produce the same bytes as before. The existing reader tests already check that these parse. They should pass unchanged, including the NE icon group lookups that depend on correct resource offsets shifted by `kShift`.